The handset's RDS transmitter puts groups "on air", but nothing can hear them. A receiver tuned to the transmit frequency should hear those groups back as a station. That would let host software check an RDS transmission end to end with a single simulated radio.

Today RdsTransmitter::Transmit takes only the frequency as a uint32_t. The groups it sends, from the FIFO or from the stack's encoding of the TxRdsSettings, end up only in the sent list that TakeSent hands back. The radio model never sees them, so a receiver tuned there hears the table station or noise. I want each group that really goes on air to reach RadioModel::PutOnAir. That method keeps the last kAirGroups groups sent on one frequency, starting anew when a group comes on another, and plays them back as a station.

Passing a second value alongside the frequency would not help, because the transmitter needs the model itself. So Transmit takes a RadioModel& and reads frequency_hz() from it. Both Gen1Responder call sites change to pass radio_. When on_air is false, nothing goes on air, so nothing should reach PutOnAir either. Tests should pin down three things. Transmitted groups come back through NextRdsGroup after tuning to that frequency. A table station's frequency keeps the table station. Nothing off air reaches the model.